If the display goes away while a text-file import is showing a box, the program exits and the import never gets control back. This happens with the replace-the-database question, the duplicate or contour question inside a notice's store, or a message about a store. What was stored is left in an unfinished batch or an open change, and the report is cut short. Before the database exists, its lock is never released, and nobody is told where the import stopped. Such an exit should end the import the way an end signal does: keep what was stored, write the report in full, release the lock, and say where it stopped.

Today the import loop in run() checks endedBy(m_options) only between notices. When a box is open, control sits inside the prompter. If the program then exits without returning, nothing after the loop runs: there is no m_batch.commit(), no head refusals or stop line in the report, no finishReport, and the reader is never closed. In importTextFile, the DbLock taken by lockDB lives on the stack and is never dropped. The exit path in the window only closes the database, and it has no way to ask the import to finish first.

The options already carry ended and whenEnded, so the natural place for this is another option: a slot that the caller owns and calls at exit. While it runs, the import fills that slot with a function that stops it. Clearing the slot by hand is error-prone, so I want a small scoped guard that fills the slot and gives the previous value back, either on an explicit end() or when it is destroyed. Two of these nest. importTextFile sets one whose only job is to reset the lock. run() then replaces it with the full stop and ends its own guard right after the loop. That way the lock stop is back in place for the rest of importTextFile, and the full stop never runs once the loop is done. The stop returns the text that ImportResult::stopped would have carried, so the window can print it to standard error as it does now.

The hard part is deciding which notice the stop names. I see three cases. First, a question asked inside the notice's store holds its change open. There the connection is in a transaction, so I roll it back, and the notice counts as not stored. Second, a question asked before the store also leaves the notice unstored. To tell these apart from the third case, I set a flag around the storeInBatch call. Third, a message about a store arrives after the store has finished: the notice is done, and the stop names the next one, which I get by reading ahead with readNextNotice, just as the loop would. In that case the message may have said the notice was refused. To know this I record the last number stored in the batch, even when no batch is open, and compare it with m_number. If they differ, the notice goes into m_failed so the report agrees with the box. In every case m_batch.commit() keeps what was already held.

If the read-ahead finds no further notice, m_stopAt stays 0. The stop then writes no stop line and returns an empty string, which matches a file that simply ran out. finishReport is called with false so that the report is written whole but never shown, because nobody is there to read a box.

Elsewhere, options need the new pointer, documented as ending like a stop. The window points it at its own member and calls it in closeDatabaseAtExit before closing the database. saveForSession must not try to fold the log in while a change is open, and should say so.

Tests should run the program, open a file with many notices, raise each kind of box (replace, duplicate, contour, stored-with-missing-ids, refused contour), then take the display away. Afterwards the folder should hold only the text file, the database and one report. The report should name the right stopping notice, and a refused notice should appear among those not stored. A unit test should also pin down that folding the log in fails cleanly while a transaction is open.